Resizing a large JPEG down currently means decoding the whole picture into memory first and only then scaling it. For big photos that costs a lot of memory and can even be refused against the pixel limit, although the output is much smaller. When the resize does not widen the picture and no rotation happens before it, the conversion should produce the resized bitmap without ever holding the full decoded picture. The result must be the same bitmap the current load-then-rescale gives, for every filter, and failures and truncated files must behave as the normal load does.

Today `resize` takes an already decoded bitmap and does everything in one place. It checks `doImageResize`, computes the target from `imageWidth`/`imageHeight` and their units, and bails out on a non-positive target, an unchanged size, or the large-images-only mode when the picture is already smaller. It applies `keepAspectRatio`, refuses a target over `pixelLimit` by returning nullptr, and finally calls `rescaleInBands`. The conversion chain only knows the target size after the decode has finished, so it cannot choose a decode path that scales rows as they arrive.

I want to split the decision from the work. A `planResize` taking only width, height, settings and pixel limit returns a small `ResizePlan` with the outcome Keep, Resize or TooLarge, plus the target size. `resize` then becomes a thin wrapper: a null bitmap passes through, Keep returns the bitmap, TooLarge returns nullptr, and Resize rescales with the same filter as before. So its behaviour stays identical. The alternative would be to duplicate the target arithmetic in the chain, but two copies of the keep-aspect and large-images rules would drift apart. The header gets the struct and declaration, with the pixel limit defaulting like `resize`'s.

In the chain I plan from the probed header size, and only when `doImageRotation` is 0, since a turn changes the dimensions the plan would be based on. I use the resized decode only for non-CMYK input whose plan is Resize and where `canDecodeResized` accepts the header. It refuses Exif-turned, grey, widened or same-size cases. Afterwards the later `resize` call must be skipped. The row reader needs to emit in FreeImage channel order so the rows match the bitmap. Tests should pin that the result is bit-identical to FreeImage_Rescale of the full load across all filters, several target shapes, baseline and progressive files, and each vector level. They should also cover that a truncated file warns like the load does, and that a file cut inside its header fails.